When a connection parameter is longer than the 255 bytes a database parameter item can hold, the driver refuses it. Today the error message quotes the first 40 characters of the value. If the value is the password, part of the password ends up in the error text, and from there possibly in logs or dialogs. The refusal should still fail with an invalid-parameter status, but its message should say which item was too long (user name, password, role name, …) and how long it was, without quoting the value.

`appendText` writes an item byte, a one-byte length and the value into the parameter buffer. Because the length has to fit in a byte, a value over 255 throws `DriverFailure` with `InvalidParameter`. The message is "connection parameter too long: " plus `value.substr(0, 40)`. The caller passes the password through the same function, so any message that quotes the value can expose up to 40 characters of it. The message also never says which parameter was at fault, so it is unhelpful as well as leaky.

I could try to detect the password case, for example by comparing `item` with `isc_dpb_password`, and redact only that one. But a rule that holds for every item is simpler and easier to check: never quote the value, only name the item. `appendText` cannot derive a readable name from the raw item code, so I'll give it an extra `itemName` argument and update every caller. Those are the user name, password, role name, character set, and the embedded `isc_dpb_config` entry, which is called "configuration". The new message is the item name, " too long: ", the byte count from `value.size()`, then " bytes, at most 255". The status stays `InvalidParameter`, so callers that branch on status are unaffected. I'll add a short comment explaining why the value is not quoted.

The existing test only checks that a 300-byte role name throws. A new test should pass a 256-byte value, one past the limit, as the password, the user name and the role name in turn. For each, it should assert the exact message text, for example "password too long: 256 bytes, at most 255", and that the status is `InvalidParameter`. An exact-message check also proves that no part of the secret appears in it.